The simulated system models the USB tree and a debugger, but it has no notion of cameras. Tests cannot plug a maker's camera into the simulation, pull it out mid-session, or list which cameras are present. The wanted outcome is that a test can plug a camera by config or by kind, optionally choosing its USB hub, port and speed. The camera should appear on the USB tree and be unpluggable. Once unplugged, or after a system reset, a camera object still held elsewhere behaves as a removed device.

Today SimulatedSystem holds only the UsbTopology, the debugger flag and the debugger output, all guarded by one recursive mutex. Reset clears the USB tree and the debugger state, and nothing else. There is nowhere to keep camera devices, so code under test that talks to a camera's extension unit has no device behind it that the system owns. I add a vector of shared_ptr<CameraDevice> to the class and put plug, unplug and listing operations on it. Shared ownership matters here. Code under test may still hold a camera after it is unplugged, and that object must keep answering, as a removed device, rather than dangling.

Plugging copies the config. When the config has no symbolicLink, I build a UsbCamera from the caller's placement and override its vid, pid and serial from the config. I put it on the tree with PlugUsbCamera and take the returned link as the camera's link. If the config already names a link, I leave the USB tree untouched. That keeps tests that fake a link by hand from getting a phantom USB node. The two thinner overloads, config only and CameraKind, forward with a default placement or a default config. Unplugging looks the camera up by pointer identity and returns false if it is unknown. Otherwise it marks the camera disconnected, calls UnplugUsbCamera with its link, and erases it. Whether UnplugUsbCamera tolerates a link it never created still needs a look. Reset marks every camera disconnected before clearing the list, which matches the removed-device rule.

The header needs forward declarations and the new members. Tests should pin down several things: cameras come back in plug order, and the link comes from the USB tree when the config has none. Unplugging twice returns false the second time. A held camera reports disconnected after unplug and after Reset.